The province and city drop-downs list Chinese names in the database's own text order, which for Chinese is effectively code-point order rather than the alphabetical order users expect. Finding a province or city in a long list is slower than it should be. The province and city lists from the dictionary services, region management and personal-info data should appear in pinyin order. What each list contains, and the empty result returned on a database error, should stay the same.

Today DictServices::loadProvinces, DictServices::loadCitysByProvince and RegionManage::cities each return the query's columnTexts() as they come. The ordering is left to the SQL "order by 一级代码" or "order by 二级代码". The person DAO's loadPersonTableProvinceList and loadProvinces do the same through firstColumn. On Chinese text that order follows the stored encoding, not pronunciation, so it looks random to users. I could try to fix this with a database collation. That would tie the behaviour to whichever backend and settings are in use. It would also have to be repeated in every query. Instead I'll pass each returned list through the pinyin-ordering helper in text/Functions.h, include that header in each file, and leave the queries alone. The SQL "order by" becomes redundant but harmless. Each catch path still returns {}, so empty and error results need nothing special.

RegionManage::provinces and DAOPerson::loadCitiesOfProvince are not getting this treatment here. Whether they need it still needs a look, so the province and city drop-downs stay consistent. A test should give a known set of names and check the result against the expected pinyin sequence. It should probably include a name whose first character has more than one reading, such as 重庆. It should also check that an empty result stays empty and that no entries are lost or duplicated by the sort.